The emulator is slower than it should be, and one hot spot is code fetch. Every instruction byte read from the code space is reduced with a division, even though the machine's code space is 65,536 bytes. Fetching should get cheaper so the core keeps up with real time more easily. Every fetched byte must stay exactly the same, including for odd-sized code spaces.

Today `fetchCode` reduces each 16-bit address to the code space with `address % codeSize`. It is called for every opcode and operand byte, so that division lands on the hottest path in the core. The machine's code space is 65,536 bytes, a power of two, so a mask gives the same result. I'll work out at `reset` whether `codeSize` is a power of two, store `codeSize - 1` as `codeMask`, and keep the modulo only as a fallback. I'll make `fetchCode` inline in the header so the caller sees the branch. I won't simply assume the size is 65,536, because `reset` takes an arbitrary `codeSize`. A size that is not a power of two has to keep wrapping exactly as before. A zero size must not produce a bogus mask. `reset` should leave the flag false there, and a machine without a code space probably never runs the CPU anyway.

While I'm in the class, I'll declare the instruction helpers as private members (accumulator, PSW, SP, register and indirect access, DPTR, push and pop, jumps, arithmetic, timers). The execution code can then reach `sfr` and `iram` directly, and the compiler can inline them. The `.cpp` file probably needs matching changes, and any helpers it currently keeps at file scope still need checking. A test should cover three things. Fetches with a power-of-two size wrap exactly as modulo would. A non-power-of-two size still wraps by modulo. Calling `reset` again with a different size recomputes both the mask and the flag.